A new equation engine starts with no symbol-name normalisation. It also ignores the configured format for derivative names. Names from the markup therefore do not match, and derivative symbols do not follow the user's "Config"/"DeriveFormat" setting. Every new engine should pick up both the start-up normaliser and the configured derivative format.

Today the TCustomEqu constructor only takes ownership of the character source and appends the kUpnEnd terminator to program_. The names_ member is built empty, so any normalisation that start-up wants applied to symbol names is lost unless each caller installs it by hand. DeriveFormat keeps its built-in value, which is probably kDefaultDeriveFormat, even when the main configuration says otherwise. That matters now that partial derivatives are being added: DerivativeName formats derivative names through DeriveFormat.

I'll keep a process-wide default normaliser in a function-local static, with a setter and a getter, and copy it into names_ at construction. A function-local static avoids static-initialisation-order problems. Copying means engines that already exist keep their own normaliser. I'll read DeriveFormat from MainConfig() only when a config is present, falling back to kDefaultDeriveFormat. Tests should check that a normaliser set before construction is applied and that a configured DeriveFormat reaches DerivativeName.